Once the host deletes a container's disk, the emulated adapter keeps reporting it as deleted forever. Writing "scsi add-single-device h c t l" to the mid-layer should bring that container back as the host's disk, as it does on real systems. Without this, tools that re-add a disk see it stay gone.

Today deleteDisk sets "host_deleted" on the container's JSON and marks the core dirty, and nothing ever clears that flag. The emulated write to the SCSI mid-layer file only records the line through addScsiCommand, so a re-add has no effect on the scenario. I'll add a function in this file that the emuWrite path calls after recording the line. It parses the "scsi add-single-device %d %d %d %d" form with sscanf, requires all four numbers and channel 0, and resolves the adapter through adapterAtHost. It then clears "host_deleted" on each container whose target (by default its number) and lun (by default 0) match. This follows the same mapping rule the file header describes for deletion.

Edge cases: a malformed line or an unknown host is ignored. So is a missing or non-array "containers". Entries without a number, or marked left_behind, are skipped. A test should delete a disk, re-add it by h/c/t/l, and check it is visible again. It should also check that a nonzero channel or a wrong lun leaves the disk deleted.